The fields of the per-player detail record have vague or generic names. Examples are coins, voicePart1, vipLevel, userId, text1, text2, number4, number6 and number7. These names don't say what each field holds, and the naming style is mixed. The fields should be renamed to names that describe their meaning, and every user and test should be updated so the code reads clearly and still behaves the same.

The player detail record reached through Detail(i) mixes camelCase names (coins, vipLevel, voicePart1, userId, memberLevel, loginCount) with placeholder names (text1, text2, number4, number6, number7). Those placeholders say nothing about their content. I'm giving each field a descriptive snake_case name: gold, vip, voice_pack, player_id, points, member_level, face, level_name, the login/drop/win/lose counts, spare1 to spare3 and room_info. I'm renaming in place rather than adding accessors or aliases, so only one name exists per field. The edit has to reach every reader and writer: ClearDetail, the VIP badge animation, VosSetForm's cancel path, ReadCommandLine for onlookers, and the player card tests. The leave test in this file also has to move to gold, voice_pack and vip.

Behaviour must not change. ClearDetail should still zero gold and vip and still leave voice_pack alone, since the leave test expects "v1" to survive a return to idle. The cancel path should still set "27" on all four sides, and the onlooker id should still land in Detail(0). The existing tests already pin these down once they use the new names, so I mainly need them to compile and pass unchanged in meaning. Any remaining uses of the old names elsewhere probably still need a search.